When the terminal is made narrower while the progress bar is showing, most terminals rewrap the bar's line over several rows. The next redraw then clears only the row the cursor is on, so pieces of the old bar stay on screen above the new one and above any lines printed later. After a resize, in either direction, exactly one bar should be visible, it should fit the new width, and once the bar is cleared nothing of it should remain. The test helpers that model what a terminal shows must be able to check this across a resize.

Today `screen_lines` always starts from an empty screen with the cursor at the first column. It understands "\r", "\n" and "ESC[K". It treats every other escape sequence as taking no room. That is enough for a bar drawn at one fixed width. It cannot model a resize, for two reasons. First, the state after the resize is the old output rewrapped, so the emulator has to be able to start from given lines instead of from nothing. Second, clearing a bar that now spans several rows means moving the cursor up and erasing to the end of the screen. The current emulator ignores "ESC[nA" and "ESC[J", so a test would report a clean screen when the real one is not, or the other way round.

I will give `screen_lines` an optional starting screen that defaults to a single empty line. The cursor starts after the last of those lines. Its column is clamped to `columns - 1`, and a wrap is pending if that last line fills the width exactly, just as xterm would leave it. With the default, the row, the column and the wrap state come out as before, so existing callers do not change. "ESC[nA" moves up n rows, 1 when no count is given, and never goes above row 0. It also cancels a pending wrap and leaves the column where it is. "ESC[J" truncates the current line at the cursor, the same as "ESC[K", and also drops every row below it.

I keep the rewrap step separate, as a small helper that cuts each line into chunks of `columns`. An empty line still gives one empty row. I could have taught `screen_lines` about the resize itself, through some marker in the output. But terminals differ in how they rewrap, and this way the test states its assumption openly: it renders the output up to the resize at the old width, rewraps it, then feeds the rest at the new width starting from that screen.

The tests should create a pty, print a line, draw the bar, change the width with TIOCSWINSZ, redraw, print another line and clear. They should cover narrowing by a lot and by one column, widening, and shrinking to a very small width. Three things should hold: the redraw right after the resize leaves exactly one bar line, no redraw after the resize is wider than the new width, and the final screen is just the two printed lines and an empty line. The bar code itself still needs an erase that reaches every row the old bar now occupies.